When a profile backs up two source folders whose names differ only in letter case, such as "Docs" and "docs" under different parents, the two top-level names clash. The profile should record that clash, and a restore to a chosen folder should bring both trees back under a "Drive(root)" folder there, each file with its own content and neither lost or mixed up.

I want a run-level test that covers the case-clash path from start to finish. It writes one file under each of x/Docs and y/docs. It saves a profile with both folders as sources, and the -1 argument probably keeps the default compression. It backs up and checks for a return of 1, then reloads the profile and expects sourceNamesClash to be 1. It then restores set 1 into a fresh "out" folder and reads back "Drive(root)/Docs/a.txt" and "Drive(root)/docs/b.txt", expecting "from x" and "from y". On a file system that ignores case, both folders land in one directory. The distinct file names a.txt and b.txt keep the content check meaningful there too.

While working in the folder walk I also drop a dead parameter. AddFolderEntry takes a platform::LinkMode but never reads it. BackUpFolder only passes it along, Follow at the top and NoFollow for subfolders. So I remove it from both signatures and all three call sites. AddFileEntry keeps its mode, since links met inside a walk still depend on it. Folder behaviour should not change, because the value was never used.